Several test files each define a small file-writing or file-reading helper in an anonymous namespace under the same generic name: write, replaceFile or contents. Each works on its own, but the helpers clash with each other (and write also overlaps the POSIX function) when the test sources end up in one translation unit, for instance in a unity build. That stops the tests from compiling together. I want every such helper to have a name unique across the tests, so they build side by side. Test behaviour and assertions must stay exactly as they are.

In this file, the helper write(path, contents) opens a QSaveFile, writes the bytes and commits, and returns true only if all three steps succeed. The comment explains why: it replaces the file the way package managers and editors do. Callers wrap it in QVERIFY, both in the desktop-entry watch test and in oversizedEntryIsSkippedWithALine. Other test files define write, or a void replaceFile that is also built on QSaveFile, or a contents reader, all in anonymous namespaces. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, the same name with the same parameters is a redefinition, and bool versus void return types make it worse.

I'll rename this helper to replaceFile, which matches what the comment says it does. That means the other file's void replaceFile has to move aside to replaceWatched. The remaining helpers get names tied to what they handle: writeEntry for the desktop-entry listing tests, and writeIcon and iconContents for the icon tests. I considered merging the two QSaveFile helpers into one shared test utility, since they do the same job. But one returns bool for the caller to check, while the other calls QVERIFY itself inside a void function. Unifying them would change how failures are reported in one of the two places, so plain renames are the smaller step. I'll also avoid a bare write, so an unqualified call can never look like ::write.

Every call site has to follow its helper. Here that means the two writes of the Sketch entry and the two writes in the oversized-entry test. The other files need the same treatment, and I should search for any remaining uses of the old names there. Nothing should change at runtime: the same bytes go to the same paths, including the entry that is deliberately larger than DesktopEntries::maximumEntrySize. The check is that the test sources compile when combined into one unit and that the existing tests pass unchanged.